The camera simulator cannot be steered into the firmware upgrade, JSON configuration and file transfer flows from its command line. There is no way to set upgrade timing, the host's server port or calibration files, and no way to get a firmware image to test against. Testing a host's upgrade path against simulated cameras needs both.

Today ReadCommandLine builds a CLI11 app with the camera, discovery, exit-on-EOF and no-serve options, parses it, and fills setup.options with the announce period and the serving flag. Nothing in it reaches the upgrade behaviour. The camera side now has SimUpgradeOptions, covering timing, the server port (default 8080) and calibration files, plus faults and mode waits, so the simulator's options can carry an upgrade block. I plan to keep all the upgrade flags in one helper, CamsimUpgradeCli. Setup will hold one instance, and it registers its own options on the app. That keeps the main file from growing a long run of add_option calls. It also lets the helper turn its raw values into the options struct in one place.

One flag should write a firmware image and exit. WriteFirmwareIfAsked returns a negative value when it was not asked to write. Otherwise it returns the exit code, and ReadCommandLine returns that before any camera set-up runs. Only after that check do I copy the helper's Options() into setup.options.upgrade. A test should cover three cases: the write-and-exit path exits with its status and starts no cameras, a normal run carries the parsed upgrade options through, and the defaults are left alone when no upgrade flag is given. The algorithm include looks unused now, so it can go.